SetRowHeight on the list control stores whatever height the caller passes, so absurd values like INT_MAX or large negatives end up as row heights. Heights should stay within sensible bounds. Oversized values should cap at the largest height a row can have, and any negative value should become "not measured".

Right now SetRowHeight checks that the row exists, calls RefreshRowHeightState, and then hands the raw height to SetRowHeightValue. A height of INT_MAX probably overflows later sums in RowTop or content-height math, and something like -50 is a meaningless negative. -1 already has a meaning, "not measured", so I clamp to the range -1 to 0x7FFF. Any negative then collapses to the unmeasured sentinel, and huge values cap at a height no screen could show. I clamp here, at the single setter, rather than guarding every consumer that adds heights. I'll name the upper bound and add a short comment on why -1 survives.

In the test table for bad input, I add a case. It sets INT_MAX and expects GetRowHeight to return 0x7FFF, then sets -50 and expects -1. The horizontal scroll path gets the same overflow treatment: it computes in 64 bits, so INT_MIN and INT_MAX steps clamp instead of wrapping.